The Win32 and Qt front ends each hard-code which button runs bt1_Click (Generate) and which runs bt2_Click (Reset). A control that gains a click handler has to be wired by hand in both places. Which control runs which handler should be decided once, in shared UI code, so the two front ends cannot drift apart.

Today MainForm::onCommand looks up the clicked HWND with GetDlgItem and compares it against roleControl for the Generate and Reset roles, then calls bt1_Click or bt2_Click directly. The Qt side does the same with control(names::bt1) and names::bt2 in connectHandlers. A shared lookup in the ui namespace, from a control's name to a handler pointer that is null for any control without one, lets both sides stop naming handlers. In onCommand I search m_controls for the entry whose window has GetDlgCtrlID equal to the notification's id. If I find it, I pass its row->name to that lookup and call the handler if one comes back. I'm not adding a parallel role-to-handler map, because the control table's names are what both front ends already share.

The BN_CLICKED filter stays, and an id that matches no control simply returns. I still need to check that every entry in m_controls has a non-null row and a real window. A test should pin that bt1 maps to bt1_Click, bt2 to bt2_Click, and any other name to null. The Qt connectHandlers loop over controlTable needs the same change.